When the driver fails to flush or invalidate mapped memory, the Vulkan layer stops the process with an assertion. The denoiser relies on those calls when its buffer sits in memory that is not host-coherent, so one failed call ends the program. Instead, the failure should cost only that view: the denoise call reports failure, exactly one log line says which direction of the transfer was lost, the rest of the frame's recording still submits, and the next view is denoised exactly as before. A test should cover both directions.

Today flush_buffer and invalidate_buffer return nothing. When vkFlushMappedMemoryRanges or vkInvalidateMappedMemoryRanges does not return VK_SUCCESS, they raise QEL_ASSERT_MSG. The denoiser reaches them through the invalidate and flush hooks in DenoiserHostAccess, which are plain void function pointers. It has no way to learn that the device's writes never reached the host, or that the filter's output never reached the device. The only outcome is an abort. For a per-frame denoise that is far too strong, because only one view's data is stale.

I will make both calls answer bool and log the failure. In the backend, one shared helper does the flush or the invalidate. It refuses a buffer with no memory or without HOST_VISIBLE, and before calling the driver it checks the injected-result seam. That means EVkCall gains FlushMappedMemoryRanges and InvalidateMappedMemoryRanges, plus CreateWindowSurface, which the window code now handles the same way. The X-macro entries 156 and 157 change their return type. The hook types in DenoiserHostAccess become bool as well. The existing buffer round-trip test can then expect true from both calls on coherent memory, where they are still valid. I could keep void and have the denoiser query some error state afterwards, but the rest of the API already answers false when it fails (set_buffer_data, submit_command_buffer), and a return value is harder to ignore.

The denoiser itself still needs a look. It has to check the invalidate before it runs the filter and the flush after it. On either failure it should return false from denoise with one line each time. The invalidate line is "The device's writes to the denoiser's buffer did not reach the host; not denoised." and the flush line is "The filter's output did not reach the device; not denoised." It must not leave the command buffer half-recorded or put its own state in a shape that spoils the next view. Whatever else the frame has recorded must still submit. The backend helper logs its own error too, so "one line" means one denoiser line, and the test counts that exact string.

For the test I use the ShadowMemory hooks, which imitate memory that is not coherent by keeping a separate host copy. They currently only count calls and memcpy. To let an injected failure reach the denoiser as it would on real non-coherent memory, each hook first calls the real backend::invalidate_buffer or backend::flush_buffer on the mapped buffer. If that returns false, the hook returns false before copying. Otherwise it copies as before and returns true. The counters still increment on every call, so the existing non-coherent test keeps its meaning.

The new test first denoises a view with no faults to get a reference frame. Then, for each case, it clears the log, records the trace, and arms the fault with fail_vulkan_call(call, 1). It expects denoise to return false, expects the call count for that kind to be 1, disarms the fault, and expects the matching line to appear once. It still submits. Then it denoises again and requires every pixel's summed absolute difference from the reference to stay below 1e-3. The count of exactly 1 pins that the denoiser does not retry or skip the call.

Fault state is process-wide per kind. TearDown therefore calls reset_vulkan_call_faults before releasing the denoiser, so a failing assertion cannot leave a fault armed for later tests. The test also releases the denoiser and destroys its targets itself.